When a camera.conf from the card holds a value the camera supports but the settings pages have no choice for (for example image_iso=3200), loading it shows nothing for it. The status message gives no hint, and "Set" would quietly write a different value. Loading should name each such setting and value in the status message.

OnLoadSettingsFromCard pulls the pages into selection, applies the read contents, and pushes the pages back. It then shows LoadedText for the card. The counts in that text come from read.contents, so ISO 3200 counts as loaded even though no page control can show it. When the pages are pulled again, the selection holds whatever the page could represent, not 3200. The user sees the count, trusts it, and a later "Set" writes another ISO. I think the cleanest check is to pull the pages once more after the push. Then I compare selection.at(key) with each loaded setting's index and collect a KeyName=OptionText entry for every mismatch. This uses the real round trip through the widgets, so I don't have to keep a second table of which options each page offers.

The note is added after the existing text as "; the pages cannot show …", with entries joined by ", ". It goes on the message after the push, because the push's change notifications clear the strip. A value that appears in both the file and the pages must produce no note. Keys the file lacks are not in the settings list, so they are never flagged. The damaged-file test should gain an image_iso=3200 line. It then expects "Loaded 3 settings" and the trailing "the pages cannot show image_iso=3200", while the other checked controls stay as they are.